During an update, the unpackings and patchings that run side by side (two replacements at a time, and also in the updater's self-update stage) each hold large buffers with no limit on the total. Patching big files together can use far more memory than expected. Concurrent rebuilds should wait until their combined expected memory fits a shared ceiling.

Right now FileReplaceTaskSpecification only takes the entry, the parent rollback, the configuration, a parent and a weight. It hands newRebuildTask nothing that could hold the patch or unzip back. The list stage runs two of these at once, so two patchers can each map their inputs and hold a whole new file with no coordination. The parent stage is the one that knows what runs side by side. So it should own one shared budget and pass it down, instead of each replacement guessing a cap of its own.

I'll add a std::shared_ptr<MemoryBudget> parameter to the constructor and keep it in m_Budget. It may be null, which means no limit. Then I forward it to newRebuildTask, which gates the async worker on admission. A shared_ptr keeps the budget alive for as long as any sub-task holds a ticket. Every caller of the constructor has to pass the budget, probably from makeDeferredSubTask in the list stage.

A test should pin down a few things. Two rebuilds whose needs together exceed the budget must run one after the other. A null budget must start at once. Memory must be released when a run finishes and when it is reset.